The app's own text speaks Russian by default, and it speaks whatever language the user picked from the language tables. The toolkit's standard dialogs do not follow. File and folder pickers and their buttons always appear in English. A Russian user sees a half-translated interface, and so does a user of any other language whose table is installed. Those dialogs should follow the interface language: Russian at startup, and the chosen language after a table is applied. This should hold both when the choice is stored in the settings and when it is made on first run. Where the system has no translation for a language, the dialogs may stay in English.

Today chooseLanguage either reads the stored table name from the settings or asks the prompts to pick one from listLanguageTables. It then calls applyLanguageTable, which only swaps the application's own strings. Nothing installs a translator for the toolkit, so QFileDialog and its relatives use the toolkit's built-in English. The language tables carry no information the toolkit can use. The table file name can, though: its complete base name is probably a language code, so "ru" can become "qtbase_ru". I will load that from QLibraryInfo's translations path. This reuses what the system already ships instead of bundling toolkit strings in the tables.

I will add a small helper that owns a single QTranslator in a unique_ptr member. It removes any previously installed one, creates a fresh translator, and installs it only if the load succeeds. A failed load leaves English, which is the intended fallback. initInstance calls it with "ru" before chooseLanguage, because Russian is the built-in language and should apply even when no table is chosen or a table cannot be read. After applyLanguageTable succeeds, on either the stored path or the prompt path, I call it with the file's base name. If the stored table fails to apply, Russian stays, matching the existing comment. The destructor must remove the translator before the member is destroyed, so that QCoreApplication does not keep a dangling pointer. The header needs the new member and a forward declaration or include for QTranslator.

One edge case: a table whose base name is not a language code, for example a file named by a language's full name. It simply fails to load, and the toolkit dialogs show English, which is acceptable. Testing is awkward because it depends on system translation files. A test could at least check that starting and destroying the app with a stored language leaves no translator installed afterwards. It could also check that a bogus code does not break startup.